Changing the N-patches level on OV3D updates the engine's stored level and invalidates the mesh renderer. The device layer never learns the new level, so its polygon counts for N-patched meshes come out wrong. The device layer should follow the level that OV3D keeps.

Today OV3D::Set_NPatches_Level clamps the level, calls Invalidate_Mesh_Renderer when N-patching turns on or off, and stores the value in NPatches_Level. Nothing passes the value down to ShaderBitsClass, and that class counts N-patch polygons by this level. Its counts multiply by the square of the level, so a level it never received gives wrong polygon statistics. The simplest fix is for the setter to forward the stored, already clamped value to ShaderBitsClass::Set_NPatch_Level right after storing it. The device side then always matches Get_NPatches_Level. I would rather do that than have the device layer query OV3D, which would make it depend on the engine.

The existing test NPatchesLevelClampsAndInvalidatesOnTurningOnOrOff already steps through clamped and unclamped levels. For each step it should also check that ShaderBitsClass::Get_NPatch_Level() equals the stored value, not the raw requested one. The test file needs the shader_bits header included for that.